When the Python interpreter exits, connected blackboards just disappear. They do not send the beat that is still pending, and they do not leave their rooms, so peers only notice the departure later. Any log lines produced by the networking side are also lost. What is wanted is an orderly shutdown at exit. Every connected blackboard in the process sends what is pending and leaves its room. The wait for this is bounded, so exit never hangs. Remaining queued lines then reach Python logging.

Right now the module's init function registers the Blackboard type, the version, and a few private helpers such as `_resolve_shield_state`. Nothing is hooked to interpreter exit. Connected blackboards therefore never get a chance to flush and depart cleanly. Any lines emitted by the native side probably also have no route into Python logging.

I'll add a private `_close_all` function with no arguments. The package registers it with atexit. It calls `net::stop_all` with a single overall budget of one second, kept as the constant `kExitFlush`, rather than a timeout per blackboard. With many blackboards, exit then still finishes in bounded time. The call runs inside `run_unlocked`. Waiting on network threads while holding the GIL could deadlock if those threads need Python, and it would block other Python threads for no reason. A fault during the unlocked call becomes `raise_internal`. After the stop, I drain the line queue with `log_queued_lines`, so messages written during shutdown are not dropped. A failure there propagates as a Python error. I also install the line queue during module exec and expose `_pump_lines` so lines can be drained during normal running too. Its behaviour lives in the lines module, which I still need to write and check.

The Python package must actually call `atexit.register(_close_all)`. I should confirm that `net::stop_all` is safe when nothing is connected and when it is called twice. Tests should pin down three things: `_close_all` returns None with no blackboards, it returns promptly even if a peer never answers, and lines queued before the call get logged.